Opening a large file whose line ends are not all CR LF is slower than it should be. Every Open converts lone CRs and lone LFs to CR LF, and the whole file is first scanned to decide whether any conversion is needed. Both the scan and the conversion cost a lot on big files, worst of all when lone CRs and LFs are mixed at random. Opening should be fast for such files and should stay cheap for files that already use CR LF throughout. The converted text must stay byte for byte the same as it is today.

Today `withCrLfBreaks` first calls `hasOnlyCrLfBreaks`. That function walks the input once and keeps three `std::size_t` counters: CRs, LFs, and LFs that follow a CR. The input counts as clean when both the CR count and the LF count equal the pair count, and then the input is moved out unchanged. Otherwise the function builds a new string with `find_first_of("\r\n")`. It appends each run of plain bytes followed by "\r\n", and it skips one extra byte when a CR is followed by an LF.

That conversion has three costs. It reserves only `bytes.size()`, but every lone CR or LF grows the output by one byte, so the string has to reallocate as it goes. Each line end is a search, an append and a pair test, all with branches, and on a random mix of CRs and LFs those branches mispredict. The check pass also pays for its wide counters and for the `i > 0` test inside the loop.

My plan is to turn the check into a count of exactly how many bytes the conversion adds. That number is one for each lone CR or LF. Each line-end byte counts one, and each LF after a CR takes back two, since the pair was counted twice. If the count is zero, the input goes back untouched as it does today. If not, the count gives the exact output size, so I can allocate once. I start the first byte's contribution outside the loop, so the loop over `p[i-1]` needs no branch. I sum in `std::uint32_t` over stretches of 1 << 20 bytes, which keeps the sums from overflowing and lets the compiler use narrower vectors. I fold each stretch into a `std::size_t`. The pair sum that compares `p[i-1]` still works across stretch edges, because every index it reads comes from the real input. `TextHistory::countBreaks` has the same kind of pair-counting loop, so I give it the same 32-bit stretched sums.

For the writing, I considered keeping `find_first_of` and just reserving the right size. That would still branch once per line end, and random mixes of line ends are exactly the case that hurts. Instead, every byte is written without a choice. A mask turns a CR or LF into '\r' and leaves any other byte as it is. '\n' always goes in the next slot. The write pointer then moves by 1 + lineEnd − 2·secondOfPair. A line end therefore moves it two and stays. An LF right after a CR moves it zero, and the next byte overwrites what it wrote. This writes one byte past the current position, so I size the buffer with two spare bytes and trim them off at the end. To keep ordinary prose fast, any block of 8 bytes with no line end is copied whole, and `previous` is updated from its last byte. I also advise large pages for the fresh buffer through the platform memory header. Whether that helper exists there as I expect still needs a look.

The edge cases I care about are these. A pair at the very end must leave the right length after the trim. A CR at the end of an 8-byte block must pair with an LF at the start of the next one, which `previous` handles. The first byte must count correctly when it is a line end. Only exact 0x0D and 0x0A may count, so bytes such as 0x8D, 0x8A, NUL and 0x0B/0x0C have to pass through unchanged.

The tests should compare the function with a simple byte-by-byte rule. They should run each case after 0 to 40 leading bytes, so that line ends land at every position inside a block. They should include pairs and lone CRs placed near the 1 MiB stretch edge, every short text built from 'a', CR and LF, and long random texts.